The list selector shows only a grid of the chosen columns, so anyone picking a record sees just those few fields and cannot check the rest before choosing. The selector should show every field of the row under the cursor beside the list, keep that view current as the cursor moves, and open wide enough to fit both that view and the configured columns.

The database tree window already has a field/type/value table beside its grid. It is a bare QTableWidget filled by showFields with a private fieldTypeName helper, and it refreshes only when a tree node changes, not when the cursor moves. Rather than copy that into the list selector, I want one reusable inspector widget in the platform ui layer. It binds to a data source through SetDataSource and follows the current record. The database tree, the data inspector window and the list selector can then all use it. In the tree, SetDataSource(nullptr) replaces the manual row clearing, and the showFields call goes away. The inspector still needs to handle a null or inactive dataset cleanly, as showFields did.

In the list selector, the form gets an insp member next to tabList, and its width now includes the inspector. Prepare probably sizes the window from the column widths today, so the inspector's width has to be added there. The test should prepare a selector with columns "Name;HP" and widths "150; 90", and check that the form's width equals the inspector's width plus 150 plus 90 plus 5. Note the space after the semicolon in the width string. The test should then find the inspector row whose field column reads Name and check its value column: "Creature 1" at the start, and "Creature 5" after tabList->Last(). That pins down that the inspector tracks cursor moves and does not just show a snapshot taken at preparation.